When a second, unattended start asks the running window to close, the running window answers "closed" right away, even if the close did not happen. That happens when a reading, a calibration or an online write is under way, or when a modal box is open. The new start then goes ahead while the old window still holds its work. The running window should only answer once it has really closed, and should keep trying until it can. An interactive second start should bring the old window forward, including any modal box that is open on it.

Today the close handler set up in main sets remoteClose, suppresses message boxes, calls close() and then calls handled() straight away. It never checks what close() returned. If a modal operation is running, closeEvent ignores the event and the close is only marked as deferred. If a modal box is up, the close may not happen at all. Either way the waiting instance is told the window is gone. The raise handler only raises the main window itself, so a modal box on one of the pages can stay hidden behind other windows.

I want to move both handlers into TMainForm as RemoteClose and BringToFront. RemoteClose queues the answer callback and tries to close. It only calls close() when modalOperationDepth is zero and QApplication has no active modal widget. If that fails or has to wait, a single-shot 200 ms timer tries again. I am polling instead of hooking into every place that could end the wait, because any page's modal box might be the thing blocking the close. Once the window is closed, or was already closed (that is probably what closed_ tracks), every queued answer runs exactly once. I move the list out before running the answers, so an answer that re-enters RemoteClose cannot run twice. BringToFront restores a minimized window, shows and raises it, and then also raises the active modal widget if there is one.

The ordinary deferred close needs to finish too. EndModalOperation lowers the depth, and when it reaches zero with closeDeferred still set, it schedules close() on a zero-length timer. The timer checks both conditions again when it fires. closeEvent clears closeDeferred when it really closes, so a stale flag cannot fire later. Tests should cover several things. A remote close during a modal operation must not answer until the operation ends. Two close requests must each get answered once. Ending the last modal operation must run a close that was deferred.